The LocalPane test class has grown small test slots that repeat the same setup. One slot only navigates into Alpha and then goes back to the root through the path box. Another only checks that a right click asks for the context menu. Both steps already sit inside neighbouring tests that do the same setup. Please fold these checks into the tests they belong with, so each scenario is set up and run once. Keep every assertion, and name the merged test so its name still says what it covers.

Today `pathBoxChoice` double-clicks Alpha, picks path box entry 0, and checks four things: one `folderListed` emission, `listedFolder` and `currentFolderPath` both at `m_root`, and the tree's current item being the first top-level item. It then picks entry 1 and expects `m_root + "Alpha/"`. The navigation test just before it already enters Alpha, checks the path box text and the entries, and then picks entry 0 on its way to checking that the entry is not added twice. That is the same setup, so the separate slot adds nothing but a second trip through it.

I plan to move those assertions into the navigation test at the point where it goes back to the root. I clear the existing `listed` spy, choose entry 0, and assert the count of 1, the listed and current folder, and the tree's current item. Then I choose entry 1 and compare against the `alpha` value the test already holds. I am assuming that value equals `m_root + "Alpha/"`, so I should check how it is defined. After that the test continues as before: it picks entry 0 again, double-clicks Alpha, and expects two path box entries. Picking entry 1 before the "not added twice" check should not change how many entries the box has, since both entries already exist. I should confirm that choosing an existing entry does not reorder or add one.

`rightClickAsksForTheContextMenu` only sets up a `contextMenuRequested` spy and sends a `QContextMenuEvent` to the detail view's viewport. It can join the end of `commandsAreSignalled`, which I rename to `commandsAndContextMenuAreSignalled`. I keep the right-click part as a comment-headed section, so the menu spy and the click position stay exactly as they were. That test has already pressed Delete three times by this point. The context menu check only counts `contextMenuRequested` and reads its position, so that earlier state should not affect it. Still, I should check that nothing left focused or selected changes where the click lands.

No production code changes here, and every assertion is kept. What the merged tests must still pin down is this: going back to the root lists it exactly once and selects the drive's node in the tree; re-entering Alpha through the path box works; and a right click reports the position that was clicked.